The directory pages (TBDIR_FRM, TPFDIR_FRM, TPDIR_FRM) each keep pointers to their title label and their two collapse bars, but none of them ever uses those pointers. PageFrame hands them out only for that. Drop the dead members so the pages and the shared frame helper carry only what they need.

Right now PageFrame::arrange builds the two CollapseBars (SPL_S and SPL_B), lays them out, and returns them in a Bars struct. Every page copies them into m_searchBar and m_stripBar. PageFrame::searchPanel likewise returns the TIT label as title, which each page stores in m_tit. As far as I can tell, nothing in the pages reads these members afterwards, so they are write-only. That means the Bars struct and the title field exist only to feed them. The widgets themselves are parented to the page and owned by Qt, so nothing needs to hold them. If something ever does need them, findChild by object name ("SPL_S", "SPL_B", "TIT") still works.

I'll make arrange return void and drop title from SearchPanel. That lets me remove Bars, the members, and the now-unneeded CollapseBar forward declarations in the headers. The bars still get created, named, and laid out in the same order, and TIT is still added to the layout.

Before removing anything, I still need to grep each page's .cpp for any remaining read of m_tit, m_searchBar or m_stripBar. I also need to check that no other page calls arrange or uses SearchPanel::title. A test should confirm that each page still has SPL_S, SPL_B and TIT children with those object names, and that the layout order is unchanged.